When the measured-value window opens with data, the list scrolls to the newest row at the bottom, but keyboard focus is not placed on it. Users cannot page or copy rows from the keyboard straight away. When the list is the visible view, it should take the keys on opening.

The constructor of CMeasValueDlg already queues a call to run once the layout has settled. That call runs only when the model has rows, and it scrolls the list so the last row is visible. It does nothing about focus. So after opening, the keys go to whatever widget Qt chose first, probably a line edit such as the count field. Arrow keys and copy then do not act on the rows the user is looking at.

I'll give the list focus in that same queued lambda, right after EnsureVisible. That way it happens after layout and only when there are rows. The plot can be shown in place of the list, so I check PlotShown() and skip the focus grab then. Otherwise a hidden list would swallow the keys. A test should open a filled store and check that the list has focus when the plot is hidden. It could also check that the list does not take focus when the plot is shown.